Some record fields in the trade/bar history data, and in other record structs, are probably no longer plain numbers. Tests that check them with EXPECT_EQ no longer compile cleanly or report failures clearly. These tests should compare the numeric values the fields hold, so the suite builds and stays meaningful.

In the per-bar loop of LoadFillsTradeAndCapitalPerBar, the history test passes s.trades[i].volume and s.bars[i].volume straight to EXPECT_EQ, and does the same for amount. EXPECT_EQ binds both sides by reference, then needs operator== and a printer for whatever type the member has. If volume and amount are now held in a wrapper or packed form, which is what I suspect, that breaks. Neighbouring checks that use EXPECT_FLOAT_EQ still work because they go through a conversion to float. Other tests hit the same thing on handles, times, counters and finance fields.

The smallest fix is to convert each side into a plain temporary inside the test with float{...}. Brace initialisation also refuses a narrowing conversion, so a later type change fails at compile time instead of comparing silently. I could add operator== and a printer to the wrapper, but that widens the production type only to serve tests. direction and bidPrice[0] need no change here, probably because they are still plain. The loop should still confirm that every bar's trade volume and amount equal the bar's own values.